When a TestConductor build or rebuild is asked for, the driver reports success as soon as Rhapsody accepts the request. Rhapsody never says whether the code actually compiled. Users are misled into thinking the build worked. The log should say plainly that the build was started but that its outcome is unknown, and point to Rhapsody's output window. TestConductor's build and execute commands should also run through the helper that rhapsody.ini names, just as the menu item does.

At present BuildTestConductor returns the negation of Build() or Rebuild(). Returning false counts as success, so when Rhapsody accepts the call the operation looks like it worked. The model interface now says openly that Build and Rebuild return true only when Rhapsody accepted the call, since Rhapsody gives no result for the build itself. So I keep the failure path as it is: a refused call returns true. After an accepted call I log a line such as "TestConductor build of the TestCase: Rhapsody started it but does not tell whether it succeeded; see Rhapsody's output window." and then return false. I don't treat the result as unknown or as a failure, because the request really was made and the later execute step should go on. The scope name comes from kScopeNames only when scope is between 0 and 2. Any other value falls back to "test", so an unexpected scope cannot index outside the table.

RunTestConductorCommand no longer exists. It becomes RunHelper, because TestConductor's commands are helpers in rhapsody.ini. Both BuildTestConductor and ExecuteTestConductor switch to it. The on-target test should expect "runHelper Build TestCase\nbuild\nrunHelper Execute TestCase\n" in the recorded calls. It should also find the exact new log line in the dialog's log list.